The converter's tile maps only know 8x8 tiles: each map entry covers one 8x8 cell. The console's backgrounds can also use 16x16 tiles, where one entry names a block of four 8x8 tiles (n, n+1, n+16, n+17). Today there is no way to make such a map, so pictures meant for 16x16 backgrounds need four times the entries, or they cannot be produced at all. Users want a `--tile-size 8|16` choice with `--map`, defaulting to 8. Wrong combinations should be refused with a clear message and not give a silently broken result.

Right now the settings check (RangeProblem, TileProblem) validates depth, tile and palette bases and the mode 7 and no-map combinations, but it has no idea of a tile size. DecideBeforePixels works out the map's layout from the picture's size with a hard-coded (pixels + 7) / 8 per side. It passes that and the screens flag to MapLayoutFor. So the map is always sized in 8-pixel cells, and the screen rounding to 32 or 64 cells counts 8x8 entries.

The settings now carry a tileSize, and the command line only accepts "8" or "16" for it. CheckSettings should still reject any other value, because settings can be built without going through the parser. That check goes in RangeProblem next to the depth check, with its own message in the DepthText style. I am adding TileSizeText so the option parser and the checker report the same wording. I also need the combination rules. Mode 7 tiles are always 8x8, so a 16 there is refused in the mode 7 branch alongside --no-flip. Without --map there are no map entries to widen, so a 16 there is refused in the branch with --priority, --blank-tile and --screens.

For the layout I could scale the cell count inline, but OutputReader has the same ceiling division. It is better to share one EntriesFor(pixels, tileSize) helper and pass tileSize into MapLayoutFor. The parameter defaults to 8 so existing callers keep working. The counts become entries per side, not 8x8 cells, so the screens rounding and the refusal past 64 apply to entries. A 16-pixel map can therefore cover twice the picture's width and height before it is refused, and I rely on MapLayoutFor to handle that for tileSize 16. The mode 7 branch and the plain-tile LimitNotice branch do not change.

Other parts have to move with this. The reader has to step through 8x8 cells and index entries by cx / span. Tile numbers inside a block come from the block layout. Conversion should refuse a 16x16 block that mixes sub-palettes. The help text gets the new option. Tests should cover several things: --tile-size 16 without --map, and with --mode7, are refused with the exact messages; an out-of-range size such as 12 set directly in the settings is caught by CheckSettings; a picture whose width is not a multiple of 16 gets ceiling entries; and with --screens, a picture that fits within 64 entries of 16 pixels is accepted even though it would exceed 64 cells of 8 pixels.